Downloads started by the embedded web view, such as the PDF viewer's save or a clicked link, are written straight under their final name in the downloads folder. A failed download, or a crash partway through, leaves a truncated file that looks real. A file that appears during the download can also get in the way of the name. A download's name should only ever hold a complete file. A failed download should leave nothing behind. An existing file must never be replaced.

Today decide-destination calls downloadDestination, which picks the first free name in the page downloads folder, and hands that path to WebKit. WebKit then writes there directly, so partial bytes sit under the real name until it finishes, and a failed download leaves them. The free name is also chosen once, at the start, so another file can take it before the download ends. I want WebKit to write into a hidden side file beside the destination, named with platform::sideName. The final name is picked only when the download is done.

finish() opens the side file with O_NOFOLLOW and fsyncs it. It then recomputes downloadDestination and calls renameNoReplace against a folder descriptor. If the rename fails with EEXIST it tries the next name, up to 1000 attempts. On any other error it unlinks the side file and returns an Error carrying g_strerror. abandon() just unlinks the side file. In the web-view code I attach the pending object to the WebKitDownload. "failed" abandons it and "finished" finishes it, each stealing the data so the work happens only once. A test should check that the side file is hidden and in the same folder, and that a name taken meanwhile is kept while the download moves to " (1)". It should also check that an abandoned download leaves nothing, and that finishing a side file that was never written reports "failed to write <side>: ".